The notes window's internals still use opaque names left over from a form designer. Tests call slots such as Timer1Timer, PopupMenu3Popup, SearchallNotes1Click, NoteHistory1Click and DeleteTab1Click, and reach members called CoolTray, PopupMenu3, Commands and LanguageFile. None of these names says what the thing does, so the window code and its tests are hard to read and review. I want the window's members and actions to have names that describe their purpose. Behaviour must stay exactly the same, including translated menus, prompts and the saved language choice, and every test should read clearly afterwards.

The window exposes its internals to tests through inside(f.w), which returns a NotesWindowInside view of its private state, and tests also call window slots directly. In the translation test the German walk-through calls Timer1Timer to bring back the floating note after start-up. It calls PopupMenu3Popup to build the note menu and SearchallNotes1Click and NoteHistory1Click to open the search and history windows, and another translation test calls DeleteTab1Click to trigger the delete prompt. The translation tests read LanguageFile, CoolTray, PopupMenu3 and Commands off the window. Other test files use RichEdit1, HotKey, ToDoList, Panel1, Panel6, ShowNotes, HideNotes, FormKeyDown and LockTab the same way.

The problem is only naming. A reader has to know that Timer1 is the post-start step, that PopupMenu3 is the per-note menu and that Panel1 is the locked-note banner. I rename these to say what they are. The new names are m_languageFile, m_trayIcon, m_noteMenu, m_editorMenu, m_editor, m_hotKey, m_todoPanel, m_lockedBanner and m_todoArea for members. For actions they are postStartStep, prepareNoteMenu, searchAllNotes, showNoteHistory, deleteCurrentNote, showNotes, hideNotes, handleWindowKey and lockNote. Members get an m_ prefix so they read as fields.

I could keep the old slots and add descriptive wrappers, but then both names would live on and tests might keep using the old ones. A clean rename across the window, its inside-view struct and every caller is simpler. I am deliberately limiting the scope to the notes window's own members. Names one level down stay as they are for now: PopupMenu1 and Settings1 on the tray object, ElTree1 on the to-do panel, CurentDate1 on the editor menu, and Timer2, Timer3, Timer5 and Timer6 on the visibility helper. Renaming those belongs to their own classes and would widen this change a lot.

Some things must not move with the rename. Qt object names that tests find by string, such as "SearchWindow", "SearchEdit", "ComboBox4", "Results" and "HistoryWindow", are lookups rather than C++ identifiers, so they stay unchanged. The menu-coverage test collects m_trayIcon->PopupMenu1 and m_noteMenu and then adds every QMenu child of the window. The menu objects are the same, so that walk should cover the same actions. A translation test binds a QString reference to the language-file member and writes through it. The renamed field has to stay a plain QString reachable through inside() so that binding still compiles. handleWindowKey must keep returning a bool, because a search test wraps the call in QVERIFY.

Besides the window class and its header, NotesWindowInside has to expose the new member names. Every test file that touches these members needs updating: the visibility and fade tests, the search and history tests, the preferences tests and this translation test. Signal connections inside the window that refer to the old slot names also need a look, including any string-based connections, which would fail only at run time.

The tests carry the proof. The language test should still find "Erinnerungen", "Beenden" and "Sichtbar bleiben" in the tray menu and "Notiz löschen" in the note menu, show "Wirklich löschen?" on delete, and keep "Test.qmt" as the chosen file. The broken-file case should still fall back to "Close". The German date check through the editor menu should still produce "14.12.26". If all of these hold after the rename, behaviour is unchanged.